Several places in the code open file descriptors as bare ints: the inotify watcher, the netlink socket, /proc reads and accepted client sockets. Each one closes by hand, which is easy to get wrong on early returns and when objects are moved. Descriptor lifetime should be owned automatically, with no change in behaviour.

Right now FolderChanges keeps an int fd_ that starts at -1. It declares a destructor, a move constructor and a move assignment that use std::exchange, and it deletes copying, all just to manage that one descriptor. Watch() and Quiet() call close() directly and set -1 on each failure path. NetIdentity, check_caller, get_caller_cmdline and handle_new_connection repeat the same pattern, and the two /proc readers call close() after the read by hand. I'll add one move-only owner type in a small shared header. It gets get(), reset(), release() and a bool test. FolderChanges then holds it, and its special members go away, because the implicit move and the deleted copy follow from the member.

Some edge cases need care. In Watch(), reset() has to close the old descriptor before taking the new one. In handle_new_connection, release() must hand the socket to the slot, and the automatic close must only happen when no slot is free. The log line should still print client.get(), which is -1 on failure. Tests should check that moving a FolderChanges leaves the source with no descriptor, and that Quiet() still returns false after a failed watch.